The group build tool first runs the file manager's full start-up scan, which also opens every sound file to read its header, only to throw that table away. Building a group should skip that wasted work. The tool should also depend only on the public headers.

Today the tool installs its signal handlers and hands ".grp" paths to the unpacker. Otherwise it checks the build list so an empty list skips the scan, calls gfStart(path), then TarnpakChecked. gfStart walks the entire tree and fills a t_gfFileInfo per file, reading 44 bytes of every ".WAV". The builder never reads that table, because it collects files per mask on its own. So I will have the builder search from the root directly, with the output name and report sink passed in. That also makes the separate gfCheckBuildList pre-check pointless.

I still need to confirm that the builder path reports a missing or empty build list and returns nonzero the way the old pre-check did. I should also check how it treats a root given without a trailing backslash. The include moves to tarnpak/gf.h, and the signal installer is called through its gf-prefixed name. A test should pin three things: a tree with sound files builds the same group as before, a missing build list fails, and an interrupted build leaves no temporary file.